Today the day file's JSON output gives the task review (report row, used, percent, level) only in the summary form; the full form with records leaves it out. Both forms should end each block with the review. For kinds that have no limit, the level should be null instead of a misleading "ok".

In writeBlock, writeReview is called only in the kSummary branch, after writeRecordSummary. The records branch calls only writeRecords, which prints its closing bracket followed by a newline. So the full form has no review at all, and the header comment describes the review as part of the summary form only. I am moving the writeReview call out of the branch so it runs for both forms. That means writeRecords must stop ending with "]\n" and let the review's ",\n" follow it. I am also rewording the comment so it says both forms end with the review. TaskReview::level defaults to kOk, which would claim "ok" for kinds that have no limit. I am making it optional and setting kOk in reviewTask only once the nozzle or section case applies, and writeReview will print null when it is empty.

For tests, the expected JSON needs updating. The full day should show nozzle 1 used 1 at 1 %, section 7 at 113.75 % with level alarm, and the empty section 2 with null used and percent but level "ok". Other kinds should show an all-null review. The damaged-file case should show 0 of 100.